Every caller of ToBytes turns the QByteArray it returns into a std::string with toStdString() before passing the cell text on as 8-bit bytes. The helper should hand back a standard string directly, so callers need no conversion step and the header can drop QByteArray.

Today ToBytes returns text.toLatin1(), which is a QByteArray. Both callers convert it straight away. CellNumber passes ToBytes(text).toStdString() to TextToNumber, and CellBytes in the grid sink code does the same. So the Qt type shows up in the header only to be thrown away. I will make ToBytes return std::string and build it from the Latin-1 bytes' constData() and size(), so the length comes from the array rather than from a search for a terminator. The declaration in the header changes to match. It drops the QByteArray include and adds <string> and <string_view>, since FromBytes already takes a string_view.

The documented behaviour must stay the same: ISO-8859-1 bytes, with characters that have no code becoming '?'. A test should check a Latin-1 accented character and an unmappable one. It should also check that an empty cell gives an empty string, so number parsing stays unchanged.